The response reader for the HTTP client has grown hard to follow. HeaderLine mixes detection of a headerless HTML document, status-line parsing and header fields, and the chunked body logic sits in the same file. I want this split into smaller, readable pieces, with behaviour unchanged.

Today HeaderLine does several jobs inline. On the first line it checks for a leading "<html>" or "<!doctype" (lowercased). If it finds one, it sets the content type, switches to the body handler, fires OnHeaderEnd and moves the raw line plus the buffered bytes into the body. Otherwise it parses the status line: the version, closeRequested_, a status code that throws EConvertError when it is not a number, and the reason phrase. Header fields come after that. Chunk decoding, with its HexValue helper, lives in the same file. I am splitting the header work into HeaderlessDocument, StatusLine and HeaderField, and moving the chunked reader into its own file behind ChunkedBodyData. ChunkedBodyData returns how many bytes it consumed, so that BodyData can go on handling buffer bookkeeping.

HeaderlessDocument returns a bool instead of doing the check at the call site. It must return true even when OnHeaderEnd changes the state, so that HeaderLine stops there exactly as it does today. The local LowerCase and Trim copies move to a shared platform header. Tests should pin down a headerless HTML reply, a non-HTTP status line still firing OnDataPush2, a non-numeric status code still throwing, and chunked bodies split across reads.